The thread pool's workers keep looking at their queues for a moment before they go to sleep. When the process may only run on one processor, whether the machine has one or the process is pinned to one, that looking only takes time from the thread that would queue the next task. A pool in that situation should not look. It should go straight to waiting, and it must still miss no task and stop cleanly. The existing test should cover the one-processor case alongside the normal one, since the two take different hand-over paths.

The test for workers that look before sleeping runs a single pass today. It starts a pool of three workers named "tp_spin" and deals tasks in groups of twenty, with pauses of 0, 5, 30, 200 and 3000 microseconds. It waits for idle after every other task, so new work arrives both while workers are busy and while they are idle. It then checks that every queued task ran. At the end it queues one task right after another finishes, waits for idle, exits the pool, and checks that the log has no "still busy" error. That pass only ever uses the spinning path. Once the pool skips looking on a single processor, every hand-over there becomes a wait on an event, and nothing checks that this path loses no wake-up.

I want the same scenario to run twice: once with every processor and once with the test held to one. That calls for a scoped helper in the test support code. It restricts the calling thread's affinity to one processor, reports through ok() whether that worked, and puts the old affinity back when it goes out of scope. It has to take a flag so the loop can construct it as a no-op on the first pass. The pool has to be created inside that scope, because it most likely decides at init whether to look, and the workers it starts inherit the affinity. I would rather restrict affinity than fake a processor count, because affinity is what taskset and containers really change. The processor count does not follow it, while the usable count, os_get_cpu_usable, does. The OsCpu test pins that difference.

To tell which path a pass took, I check the pool's may_look flag right after init. It should equal !one_cpu && os_get_cpu_usable() > 1. That form also covers a machine that truly has one processor, where both passes expect no looking. The expected value has to be computed from the usable count, not assumed true on the first pass. Each pass gets its own LogCapture, counter and pool, so the "still busy" check and the ran count belong to one pass only. A SCOPED_TRACE names the pass in any failure. An ASSERT inside the loop ends the whole test, which is acceptable here.

Outside this test, the pool's init has to read the usable processor count rather than the total and leave may_look off when it is one. The worker loop then has to go straight to its event wait. The other users are adjusting in the same spirit: the EWF writer keeps no digest pool on one processor and digests small pieces itself. Pack-ahead in dd packs on a single worker when held to one processor. Those have their own tests. The pool's wake-up logic for the non-looking path still needs a careful look of my own, since this test can only catch a lost wake-up as a hang.

The test should pin down several things. may_look must follow the affinity at init. All tasks must run at every pause length on both paths. wait_idle must return once they have run. A pool stopped straight after a task must exit with 0, keep the count at queued + 1, and log no busy worker.